When a cue is created or duplicated in a show session, it can only be given a number. A name and description have to be set in separate steps afterwards, and there is no way at all to set a cue's description through the session. Users want to give a cue a name and description when they create or duplicate it, and to edit the description later. Each of these should count as one undoable edit.

Today `createCue` takes only a `CueNumber` and reports whether `objects_.cues.create` returned a cue. `duplicateCue` does the same with `objects_.cues.duplicate`. `renameCue` is the only cue-text mutator. It finds the cue, rejects a missing cue or `common::NONE_CUE`, and calls `setName`, all inside `edit`. To name a new cue, a caller has to make a second call, which is probably a second edit step. Descriptions cannot be set through the session at all, although `show::Cue` has `setDescription`.

I'll widen `createCue` to take a name and a description. I'll apply both inside the same `edit` lambda as the create, so they form one edit. For `duplicateCue` I'll add an overload that takes a name and description, rather than change the existing one. The plain duplicate probably keeps the source cue's text, and existing callers rely on that. Then `describeCue` follows `renameCue` exactly, with the same `NONE_CUE` guard. The header has to change, and so do the callers of the old `createCue` signature. Tests should check three things. First, a created or duplicated cue carries the given name and description. Second, a failed create or duplicate returns false. Third, `describeCue` returns false for a missing cue and for `NONE_CUE`, and updates the description otherwise.